A single flight can be charted, exported as points or written as JSON, but its path through the air cannot be kept. A user who wants to see where the rocket went, and where it came down, has nothing to load into a map viewer.

Wanted: a single run can write the track as a CSV table (--track) and as KML, GPX or GeoJSON map files (--kml, --gpx, --geojson). The map files need the pad's latitude and longitude and must be refused clearly without them. Every file is written whole or not at all, and a failed write is reported and fails the run.

Today SingleRun builds the inputs with FlightInputsOf and passes them straight to FlyRecorded with only the chart recorder listening. Nothing sees the flight's points as they happen except that recorder. RunMode checks each requested output path with OutputProblem before anything runs, skipping "-". The four new paths belong in that list: "la trace" for the table, "la carte" for the three map files. That way a bad directory is caught before the flight starts.

To get the points I need a second listener. The flight-record side gains an optional observer that FlyRecorded feeds alongside its own recorder, the recorder first, with math errors going only to the recorder so they are not reported twice. I could instead store every point in the record and write the files afterwards. But the table can be streamed row by row into a TSaveFile as the flight goes, so I keep all of it in one small class here. It checks, prepares, owns the TTrackRecorder and its row callback, and writes at the end. The recorder is probably also what keeps the points MapFlightOf needs for the maps, and that still needs a look.

Before the flight, Prepare stores the inputs. If any map file is asked for and MapFileProblem reports something, it returns a French refusal. SingleRun prints it and returns status 1 without flying. If the pad is known and PadProblem finds nothing, it keeps the pad and builds one TMapFrame. Building a GeographicLib LocalCartesian for every row would be wasteful, which is why MapOf is split so the frame is made once. The CSV header takes the geographic columns only when there is a frame, so --track alone still works without a pad.

After the flight, the table is committed if the flight started or landed. A flight that throws midway still leaves its partial trace, just as the charts keep what they recorded. The map files, though, describe a landing, so they are written only when FlyRecorded returned normally and a pad is set. Each goes through its own TSaveFile, so it is whole or absent. Any failed commit writes "Impossible d'écrire …" with the reason to the error stream and makes the run return 1. Write runs before the existing `outcome.status` check, so a run that faulted still saves its trace and then keeps its own status, unless the write itself fails.

Elsewhere, the options struct gains the four paths and the option table gains the four flags. Batch and dispersion runs must refuse them, because a trace only makes sense for one flight. Map and frame code has to move into a reusable TMapFrame. FlyRecorded needs its new `also` parameter.

Tests should pin down several things. The CSV header should be stage,t,x,y,z,east,north without a pad, with latitude, longitude and altitude added when the pad is set. Asking for --kml without a pad should fail with status 1 before any flight. A faulted flight should keep its partial CSV and write no map files. An unwritable target should be rejected up front by RunMode. --track with --batch or --dispersion should be a usage error. A GeoJSON or GPX file from a good run should place its first point at the pad's coordinates.